When the default CVSROOT stored in the settings is malformed, the warning uses its own wording and its own format hint. That wording differs from what the wizard and zendra-cvs say about the same fault when someone enters a new root, so one mistake is described in two different ways. The warning should say plainly that cvs cannot use the default CVSROOT, give the reason in the same words as the wizard and zendra-cvs, and then list the forms a CVSROOT can take. A password found in the stored root should still get its own short refusal.

Today `CvsRootProblemMessage` returns nothing for an empty root. For any other root it calls `ParseCvsRoot`, and on failure it passes both the root and the problem to `Describe`. That function has a hand-written sentence for each `CvsRootProblem` value. Most end with `kFormatHint`, which shows one absolute path and one pserver example. To pick between messages it looks at the written method through `WrittenMethod`: a `:local:` or `:fork:` root gets "must be an absolute path, for example…", and a bare word with no colon gets "is neither an absolute path nor a remote repository". When a root parses but carries a password, it calls `Describe` again with `kPasswordNotAllowed` and falls through to the closing "Do not put a password…" line.

The trouble is that this is a second vocabulary. The wizard and zendra-cvs already describe each problem in their own words when a new root is entered, and list the accepted forms. So the same fault gets different text in each place. For example, ":fork:" here says the path must be absolute, while the shared wording says the repository path is missing. Every new problem value, or change in wording, has to be made twice, and the two copies drift apart.

My plan is to reduce `Describe` to a function of the problem alone. It builds "The default CVSROOT cannot be used by cvs: ", then the shared text from `CvsRootProblemText(problem)`, a period, a blank line, and then the shared list from `CvsRootForms()`. That list is one form per line and ends with a newline, so I trim that final newline to keep the message from ending in an empty line. I guard the trim against an empty string. I could have kept the method-specific branches and only reworded them, but that would still leave two sources that can disagree. The shared forms list already shows the examples that `kFormatHint` gave, so the hint, `WrittenMethod` and the root argument all go away. `EqualNoCase` stays in the file; I still need to check whether anything there uses it once `Describe` no longer does.

The password case changes its route. Under the shared parser, a password on any method other than pserver is already a parse failure with its own text ("only pserver takes a password"), so it comes through the ordinary path. Only a pserver root with a password parses successfully. Cvs would accept it, but a stored setting is the wrong place for it. That case gets a fixed message: "The default CVSROOT cannot hold a password: \"cvs login\" keeps it for you." It no longer goes through `Describe`, so `Describe` never sees `kPasswordNotAllowed` from here.

The edge cases: an empty root still returns nullopt. Problems that used to have special messages, such as bare words, relative `:local:` paths and `:fork:` with nothing after it, now simply get whatever the shared text says for their problem value. That is the intent, but the expected strings in the tests have to follow. Since the message now has several lines, any caller that shows it in a single-line widget probably needs checking.

The test for malformed roots should pin, for each case, the exact shared reason and the full forms block after the blank line, not a fragment of text. ":pserver:user:secret@host:/x" should get the stored-password message and no forms. ":ext:user:pw@host:/x" should now show the pserver-only reason. I also want cases that check the trimmed ending, so that no message ends in a stray newline.